The pattern generators that scatter random lines and bars draw straight from the C library's shared rand(). Each screening state cannot have its own reproducible sequence, and callers cannot keep pattern generation from disturbing the host's rand() stream. Randomness should be per state, while the legacy global entry points keep seeding and drawing the C library generator exactly as hosts have always seen.

Today ApplyLineOverlay calls std::rand() for every jitter value, and DrawBarsOnRamp does the same once per bar. The template diffusion reseeds srand from the clock. That ties every state to the process-wide generator. I'm threading a random source through instead: ApplyLineOverlay and DrawBarsOnRamp take a PatternRandom&, and SetupCompensation passes state.random. The default global state is built with the C-library source, so the old entry points still go through srand and rand. A state with its own generator is left alone by the clock seed. I'd rather pass the generator explicitly than keep a hidden global, because callers can then pick the source.

The line overlay tests need updating. The Overlay helper seeds with srand and checks the next rand() afterwards, so it has to pass a C-library PatternRandom to keep the golden rasters and nextRand expectations pinned. The nullptr call in the unusable-raster test now just needs any generator, so it gets an own one. Tests should confirm that a C-library source reproduces the old sequences exactly.